When the settings page cannot talk to the ESC, its messages are too bare to act on. "USB Connection Error!" appears even when the bridge's port exists but cannot be opened because another program holds it or permission is missing. "ESC Connection Error!" appears even when some other device answered. Worse, if the cable is pulled partway through writing settings, the user is offered Retry, which cannot help, and is never told the ESC may now hold a mix of old and new values. The messages should give the real reason and warn about a half-finished write.

Today WriteSettings and RestoreDefaults check two states before doing anything. If the USB state is not Connected they show kMsgUsbConnectionError, and if the device state is not Connected they show kMsgEscConnectionError. Both are fixed strings. Inside the write, a failed SendPairAwaitAck on any regular pair leads to AskRetry with kMsgSendFail, and Cancel ends the request. A failed BEC pair shows kMsgBecSetFailed. A failed end-of-write byte sets WriteOutcome::SendFailed and shows kMsgEndOfWriteFail. Nothing here asks whether the port itself has gone. A vanished bridge is therefore treated like a slow ESC: the user gets a Retry that can only fail again and is not told that some pairs already landed.

For the USB message, the link already records openFailure, with a failure kind and a path, and DescribeOpenFailure turns that into words. I'll add a free function, UsbConnectionError(const UsbUart&). It returns the plain text when the failure is OpenFailure::None. Otherwise it returns the plain text, a newline, and the description. It is free rather than a member because the same wording belongs in EscUpdate's connection check and in CardUpdate, which currently show their own "USB Connection Error!" strings. Those callers need switching too, and EscUpdate's local kUsbError constant goes away.

The ESC message needs to know what answered in the device's place. That is ConnectionMonitor's odd answer, which lives outside this class, so I'll store it in an oddAnswer_ member set through SetOddAnswer. A private EscConnectionError() then appends it on a new line when it is non-empty. I still need to check where the monitor's result is handed to SettingsTransfer, so that the stored text is kept current. If it goes stale, the message could name a device that is no longer there.

For a link lost mid-write, I'll check link_.PortGone() after each failure point before falling back to the old handling. An ordinary timeout still gets Retry, BEC-failed or end-of-write-failed as before. When the port really is gone, a private LinkLostDuringWrite(acknowledged, total) takes over. It clears the write request, records WriteOutcome::LinkLost (a new enum value, so vornactl can report it), and closes the port so the bridge is looked for afresh. It then shows an error built from kMsgLinkLostDuringWrite, "(N of M were acknowledged)", and kMsgLinkLostMix. After that the poll timer restarts with kPollPeriodMs and the method returns. Closing the port matters: without it the link would keep a dead handle and might never notice a replugged bridge.

The counts need care. In the pair loop, k pairs were acknowledged before the failing one, so the call is (k, count). In the BEC step and at the end-of-write byte, every regular pair was already acknowledged, so the call is (count, count). The warning about a mixed state still holds there, because the ESC never received the end-of-write, or the voltage confirmation failed. LinkLost sits between SendFailed and NotVerified in the enum. Any code that switches on WriteOutcome probably needs a look so it handles the new value.

Tests should cover both kinds of message. With the port held by another process, the USB error text should carry the open-failure description and be flagged as an error. With the link lost partway through a write, the message should read "k of count were acknowledged" with the mix warning. In that case no Retry prompt should appear, LastWrite() should be LinkLost, and the port should be closed afterwards. A write that merely times out should still ask to retry.